During a run, the analysis window repaints in several separate bursts: the clock on its own tick, the figures whenever they change, and the link charts on their own delay. Each burst can also re-lay out the window. The clock, figures and plots should refresh together in one pass, so a live run does less redraw work and looks steadier.

Today LinkCharts flushes itself: when data arrives it schedules its own flush after kFlushMs, unless it is hidden. The analysis window runs its own clock timer and refreshes the figures on every figuresChanged. That gives up to three unrelated repaints per interval. The window is about to draw figures in a single refreshPass, which rides on every other clock tick during a run and on a single-shot timer outside one. The charts need to join that pass instead of firing separately.

Removing the self-scheduling would break any other owner of LinkCharts, so I'm adding a switch, setOwnTimer. It defaults to on, and with it off the owner must call flush(). I'm also declaring a private cacheTexts helper for the text refresh, and its use in the implementation still needs a look. A test should check three things. With the charts' own timer off, new data stays pending until flush(). With the default, it still flushes after kFlushMs. Nothing is drawn while the charts are hidden.